When a relay's port answers with ICMP port-unreachable, the WireGuard transport's connect treats the resulting ECONNREFUSED as harmless and keeps resending initiations until its deadline. When several endpoints are raced, a refused candidate therefore holds up the race instead of letting it move on. A refusal during the connect should end that connect at once with an unreachable error. An established tunnel should still ride out a relay that is briefly down, and a later connect to a relay that is back should succeed. The tests should pin this down.

Today the connect path handles a refused receive the same way a running tunnel does. The current test, PortUnreachableIsNotAFailure, closes the peer's socket, pauses the clock and steps through a couple of one-second initiations. It asserts that the connect has not ended. It then reopens the socket and expects the next initiation to finish the same connect. That fits a live tunnel, but during a connect it throws away a clear answer. The kernel has told us nobody is listening, and waiting for the deadline only delays whatever comes next in the race.

I want the connect's receive loop to treat ECONNREFUSED as a failure and return TransportError::unreachable() right away. The tunnel's receive path keeps its tolerance, because a relay that restarts must not end a session. I could make the connect retry a few times before giving up, but any retry policy blurs the signal, and the race already has other candidates to try. The check needs to sit on the connect side only, and I still need to look at how the tunnel path shares that receive code so it doesn't pick up the new behaviour.

The test, renamed PortUnreachableFailsTheConnectButNotTheTunnel, has to deal with ICMP being best effort. The kernel drops an error it cannot send at once, so the first initiation may get no refusal. With the clock paused, only a refusal can end the connect. I run until a result appears, and if none comes within a second I advance the clock by a second so another initiation goes out. I allow up to three tries. Then the test asserts a result exists, that it failed, and that the error equals unreachable. After reopening the socket, I reset the result and spawn a fresh connect, which must succeed, since the old one has already ended. The comment in ConnectsOverEitherFamily also needs fixing: with a resolver that knows nothing, the address literal is taken as it is, without a lookup.